A Trash move currently reports the path of the item's .trashinfo file, which is empty wherever the system keeps none. Nothing should need that detail. The outcome should report only whether the item moved, where it now lies, and why it did not move.

Today moveToTrash fills a TrashOutcome with four members. notMoved passes two empty strings ahead of the reason. On success the function builds the outcome and then sets infoPath to trash.path plus "/info/" plus infoName, but only when trash.info is open. Callers therefore get a value that may be empty and mostly repeats what trashedPath already implies. Keeping it and documenting the empty case would preserve a value callers should not rely on. Dropping infoPath from the struct is simpler. After that, both the failure and success cases can be plain three-member aggregates, and success becomes a single return.

trashedPath must stay as it is: under "/files/" when trash.info is open, directly under trash.path otherwise. The .trashinfo file is still written and still unlinked on failure, because only the reporting changes. I still need to check every reader of infoPath and every brace-initialized TrashOutcome elsewhere. A leftover four-member initializer would stop compiling. Worse, a three-member one written for the old layout would quietly put an info path into the reason field. Tests should check moved, trashedPath and reason for a move with an info folder, a move without one, and each failure reason.